The widget application and the application service each claim their single-instance D-Bus name in their own way. The widget copy registers its object only after taking the name, so an early request can miss it. Both should share one claim behaviour, including how failures are reported.

Today WidgetApplication::claimSession takes the service name with QDBusConnection::registerService and exports its scriptable slots only afterwards. A showGallery forwarded by a second process right after the name appears can therefore reach a name with no object behind it. ApplicationService::claim already does this properly. It registers the object first, asks for the name with DontQueueService and DontAllowReplacement, and unregisters the object if the name is not won. It also tells an invalid reply (noBus, with a reason) apart from a name held by another process. I am moving that logic into a shared claimInstance that returns an InstanceClaim. ApplicationService::Claim becomes an alias for it. claimSession then returns false only for heldElsewhere.

One behaviour shifts. When the bus is connected but the name call itself errors, the widget used to return false. Now it counts as noBus and runs alone, like the no-bus case. That seems right, because the widgets still draw.

Tests should pin down four things: a second claimant gets heldElsewhere, the object is reachable once the name is owned, the object is withdrawn after a lost claim, and a missing bus yields noBus with the reason filled in.